Artwork can only be scaled from its own pixel size today: the scaling helper treats the picture's size as its design size. A master drawn at twice the size therefore cannot be reduced to the size the window needs, for example 12 pixels at 150 % for 8 design pixels. Callers need to resample art to any target size, reductions included, while art already at the target size stays exactly as it is.

Right now `ScaleArt` returns the picture untouched when `scale.isDesign()` is true. Otherwise it calls `ResampleArt` with `scale.ArtPixels(picture.width)` and `scale.ArtPixels(picture.height)`. That bakes in the assumption that one source pixel is one design pixel. A 16×16 master for an 8×8 design slot would be scaled up again instead of being reduced. I could give `ScaleArt` a master-factor argument, but the caller already knows the design size. The simplest honest interface is for the caller to compute `ArtPixels(designSize)` and call `ResampleArt` directly. So I am removing `ScaleArt` and its declaration, and rewording the `ResampleArt` comment to cover the own-size case.

Dropping the `isDesign()` shortcut moves the identity guarantee onto `ResampleArt`. When the target equals the picture's size, it must hand back the picture itself. I need to check that it does this, and add an early return if it doesn't, so that 96 DPI rendering stays bit-exact. Empty pictures and zero sizes already yield empty images, and the test keeps pinning that. Every other caller of `ScaleArt` has to switch to `ResampleArt` with the design size. The rendering code probably has some, and I still need to look. While in the loop, I'm making `p` const, since it's never reassigned.

The test moves to the new call with `ArtPixels(8)` at 96, 120, 144 and 192 DPI. At 96 DPI it expects the exact pixels back. It also gains a reduction case: a uniform 16×16 half-alpha grey (0x80404040) resampled to 12×12. This must come out as exactly that value everywhere, so the downscale introduces no drift and the premultiplied clamp leaves valid colours alone.